Every view test file carries its own copy of the same screenshot-path helper and the same per-case reset that deletes the saved configuration. Some files also duplicate label-reading and theme-switching code. These copies can drift apart. The view tests should share one definition of each so that the behaviour stays the same everywhere.

Right now tst_SettingsView's init() calls QFile::remove on config.json in m_home.sorvaneDataFolder(), so every case starts like a first launch. A shotPath helper in an anonymous namespace builds a path under applicationDirPath()/screenshots, creating the directory first. The onboarding, backup report, protected items, preflight and progress tests repeat that same code. Some of them also copy a label-text lookup, an enabledNames helper, or a dark-theme palette toggle guarded by qScopeGuard. I want all of this in the shared ViewTesting header. ViewTesting::shownToolTip is already used from it, so it is the natural home.

In this file I include "../ViewTesting.h" and pull in shotPath with a using-declaration, so existing call sites keep working unchanged. init() then delegates to ViewTesting::forgetConfiguration(m_home). That helper must remove exactly the same config.json path, or cases will start leaking configuration into each other. shotPath must still create the screenshots directory. The existing screenshot and first-launch tests should keep passing unchanged, and that is what pins both behaviours down.